The version chooser's tests pin each of the eight radio options to an exact rectangle in twips. They only ask that an option be at least as wide as designed and stay inside the window. So they can fail when nothing is wrong, for example under a different scale or style. They also pass when something is wrong: a widened left-hand option can run into its NonDvd neighbour, or a caption can still be cut. The tests should describe what the dialog must look like, not where its pixels happen to fall.

Today one data-driven test, optionsStandInPlace, covers each option. For every number from 1 to 8 it checks the object name, the caption, the font and that the option starts unchecked. It also compares pos() and height() against a twipsRect taken from the form's design values. It allows the width to exceed the designed width and requires the option's geometry to lie inside chooser.rect(). That fixes the layout to one exact conversion from twips to pixels. Any change to how the form is scaled or placed breaks the test, even when the dialog still looks right.

The bigger gap is in what the test lets through. Its comment says an option may be widened so that the style's indicator leaves the caption whole. But nothing stops a widened left-column option from reaching into the right column: the designed left column starts at 120 twips and is 735 wide, and the right column starts at 1080. Nothing checks either that the widening is actually enough to show the caption. The window-edge check is the only upper bound.

I will split the test in two. The identity checks (name, caption, font, unchecked) stay data-driven as optionsNameTheVersions, and their rows lose the geometry column. The layout becomes a single test, optionsStandInTwoColumns, which states the layout as relations instead of coordinates. Options 1 to 4 form the left column and 5 to 8 the right. Each right option shares its row's top with its left partner. Rows fall at an even step measured from Option1 to Option2, and that step must be at least an option's height, so rows cannot overlap. The left edges line up within each column, and all eight options have the same height. I considered keeping the twips rectangles and only adding an overlap check. That would still break whenever the scaling changes, and the point is to stop depending on the absolute numbers.

For width, an option must be at least as wide as its sizeHint(), except where the window's edge gets in the way. So the bound is the smaller of the size hint width and chooser.width() minus the option's x. This covers the case where a long NonDvd caption cannot fit inside the window: the test then asks only that the option reach the edge, never past it. Each option must still be contained in chooser.rect(). No two of the eight may intersect. I check every pair, not just neighbours, and I name both options in the failure message. The file uses std::min, so it probably needs an include of algorithm if nothing pulls it in already.

Outside this file, the form's own placement code still needs a look. If it widens options toward their size hint without clamping them at the next column, the new test will fail, and the form will have to stop each option short of its neighbour as well as short of the window edge. The private slot declarations in the test class also have to be renamed to match.

The tests should pin down three things. The names and captions are 1.0.0 to 1.0.3 and their NonDvd forms, with the chooser's font and nothing checked. The options form two aligned columns of four at an even row step. No option overlaps another, leaves the window, or is narrower than its caption needs unless the window edge forces that.